When the editor is bound to the effect, the owner puts the knob back by writing the value the knob itself reports. That write must leave the knob on the frame it was showing, for every frame of the strip. Otherwise the knob can jump back by a frame whenever its value is set again.

The existing expectation, 19 for 1500, is trunc(264 × 1480 / 19980), so the knob probably picks its frame by truncating. A frame's own value can come back a hair low. It is read through `-val` as a float and then written back as text with `%f`, which keeps six decimals. Under truncation that small loss lands on the frame below. Rounding to the nearest frame instead would fix the round trip but break the truncation the existing expectation asks for, so I want a mapping that keeps truncation and still lands exactly on frame boundaries. Where that mapping lives, and how it treats float error, still needs a look.

The test should cover the whole strip, not a few chosen points. For each position from 0 through 264 it sets `position`, reads `-val` and writes it back. It counts the positions that move and expects zero. The ends matter as much as the middle. It runs before the `-mn`/`-mx` part of the same test, while the range is still the default one.